This Powerball test file does not match the layout the rest of the project is being brought to. Its include block, comment alignment and wrapping of long initializers and loop lists are done by hand and differ from what the project's formatting rules produce. Running the formatter therefore rewrites the file, so unrelated edits carry noisy churn and reviews get harder. The file should be laid out exactly as those rules dictate, with no change to what any test checks or how it behaves.

Right now the file puts `<gtest/gtest.h>` in a group of its own, split by a blank line from the standard headers. In the `ABlankInAnEmptyBoxStepsBackALine` case table, the comment on `focus` does not line up with the one on `typed`. The "line D to C and typed again" row is packed onto two lines. In the Powerball ticket-end test, the list of hidden control names breaks in the middle. The file itself works; it just does not match the style the project probably uses now. That style seems to sort all includes as one block, align trailing comments, put each element on its own line once a braced initializer no longer fits, and break a range-for after the colon rather than inside the list.

I would rather run the formatter than adjust these few spots by hand. Hand edits would drift again, and the other test files and headers in the project need the same treatment. Those include the checking-screen spot table, the `GameCase` constants and the `Accessible` struct comments. Formatting everything in one pass lets a later format check pass cleanly across the tree.

The points to watch are all about not changing meaning. Moving the gtest include between `<array>` and `<map>` is only safe if no header depends on being included after another, and that is worth a quick check by building. Each reflowed case row has to keep its fields in the same order: the description, typed keys, focus 4, the four column strings, the line D prompt text and 2265. The hidden-control list must keep all six names. No new test is needed. The existing suite should still compile and pass with identical expectations, and a formatter dry-run should report no further changes to this file.